Every window that answers assistive technology through its own accessible interface has to repeat the same setup. Each one installs a Qt accessibility factory once and then drops the interface Qt made too early. The main window and the wait window each carry their own copy. The setup should live in one shared place, so adding another such window is a single call and cannot drift from the others.

Today the header offers only dropEarlyAccessible<Wanted>. It asks Qt for the object's interface and deletes it if it isn't the wanted type, because Qt builds one as soon as the widget exists, while it is still a plain QWidget. Each caller must still write its own factory function, which dynamic_casts to its window type and returns a new accessible. The caller also needs a static once-only lambda that installs that factory. MainWindow's exposeToAssistiveTechnology and WaitWindow's constructor both have this pattern, nearly word for word.

I'll replace the helper with a template over both the window type and the accessible type. It installs a captureless lambda as the factory, guarded by a function-local static, and then does the same early-interface drop. A function-local static in a template is instantiated once per type pair, so each pair installs exactly one factory, as before. The lambda captures nothing and converts to the plain function pointer installFactory expects. Both callers shrink to one line, and their old factory functions go away. A test should check that the interface queried after construction is the window's own accessible type, and that building a second window does not install a second factory.